Running `qvl sign` on an empty input file does not give a clear refusal that the input is empty; whatever happens comes from the later checks, not a direct complaint. Signing nothing is meaningless, so qvl should refuse with exit status 2 and an explicit message saying there is no text to sign.

Right now `runSign` reads the input with `readInput` and goes straight to `cipher::encryptRefusal` and `refuseZeroByte`. None of those checks looks at an empty string directly, so an empty file either slips through to the signer or gets a refusal that doesn't tell the user what is wrong. The fix is to refuse as soon as the input is read and found empty, before any other refusal check runs. The message should be a new shared entry in `cipher::messages`, so the command and the tests use the same text instead of repeating a literal. I'm calling `refuse` directly, the way the "no method signs texts" case does, rather than adding the check inside `encryptRefusal`. That function is probably shared with encrypt, and an empty input may need different handling there.

In the signing test I'll write an empty file into the sandbox and run `sign` on it. The test should check that the exit status is 2, like the other refusals in that test. It should also check that stderr is exactly the new message followed by a newline, which assumes `refuse` adds that newline. It's worth confirming this with the existing refusal output.